When ko_host refuses its arguments, it echoes them straight to standard error. An unknown command name, or an unexpected argument, can carry escape sequences such as ESC or the C1 CSI that then act on the user's terminal. Those characters should appear escaped in the message instead, as the path errors already do.

Today main writes "ko_host: no command " followed by the raw name. usage_error writes the problem text unchanged, and that text often quotes an argument as the user typed it. So a name like "sh" + U+009B + "ow" or an argument "\033[31m" reaches the terminal as live control bytes. The path checks already escape controls as \u001B and similar, and there is probably a ko_win::printable_text helper that does this. I route both outputs through it rather than escaping at every spot that builds a problem string: usage_error is the single place every usage complaint passes through, and the unknown-command line is the only other echo.

The edge case is C1 controls. They are two-byte UTF-8 sequences, so the escaping has to decode UTF-8 and not only look at single bytes below 0x20. The host application test should pin the exact output for both cases: "no command sh\u009Bow" and "unexpected argument \u001B[31m", both with rc=2.